Option parsing is too forgiving and too narrow. A run can write only one report, so a CI job that wants both JUnit and HTML has to run twice. Repeated options silently override each other. "--report --format json" quietly writes a report file called "--format". Settings are checked only for unknown keys, and --jobs is accepted without --fleet. I want several reports per run as --report FORMAT:FILE, --quiet/-q and --verbose/-v, -V, a "help" command and a "--" end-of-options marker. Every contradictory or repeated input should be a clear usage error.

Today ParseOptions walks the arguments with TArgumentReader. Bare words are a command or a key=value setting, and anything starting with "-" is an option. The options hold a single Format and a single ReportFile. When an option is repeated, the last value wins without a word. TArgumentReader::Value takes the next argument as the value whenever there is one, which is how "--report --format json" turns "--format" into a file name. The only check on a setting is IsKnownSetting. Validate does not know whether --jobs was actually typed, because Jobs simply defaults to 4.

The core of the work is the report model. The header replaces Format and ReportFile with a list of TReportRequest, each holding a format and a file, where "-" means standard output. On the command line I keep plain "--report FILE" working with --format, because existing scripts use it. A value with a colon reads as FORMAT:FILE. I could have added a separate option per format, but that would grow the option list for every new format. A prefix also keeps the request self-contained. A colon that comes after a slash belongs to the file name, so "./dir:x" stays a path. An empty format, an unknown format or an empty file is each its own usage error.

I collect the plain file and --format in optionals so the defaulting happens once, after the loop. If there is a plain file, or no report at all, I append one request using --format or Text, writing to that file or to "-". If every report is FORMAT:FILE, a --format given alongside is an error, because it would have nothing to apply to. A second plain --report is refused with a hint to use FORMAT:FILE. Validate then rejects two reports naming the same file, and gives a dedicated message when both go to standard output.

For repeats, I record every option name and refuse a second occurrence of anything except --report. Short forms -q and -v are mapped to their long names first, so "-q -q" is caught as a repeat. --quiet and --verbose share Verbosity, so combining them is its own error. -V joins --version under the existing "alone only" rule, and that message now names whichever spelling was used. "help" as a bare word returns Help right away. The Check(!CommandGiven) still comes first, so "compare help" is an unexpected argument. "--" switches off option parsing once, and a lone "-" is always treated as a positional argument. Value now refuses a next argument that starts with "--". JobsGiven lets Validate require --fleet for --jobs.

Setting checks move into CheckSettings, which takes a prefix so the fleet file can probably reuse it with "fleet file line N: ". It rejects unknown keys, keys repeated in any letter case, control characters, an empty Server= or Database=, and one of those two without the other. Elsewhere, the runner has to loop over Reports and keep writing the rest when one fails. The stdout-parseability rule for the summary table has to be rephrased in terms of "any non-text report on stdout". Quiet mode must also suppress the closing line.

Tests should cover:
- "--report --format json" fails with "needs a value".
- "--report junit:a.xml --report html:b.html" yields exactly two requests.
- "--format json --report r.json" gives one JSON file request, and no options at all gives Text to "-".
- "--format json --report junit:x" fails.
- Duplicate files, two stdout reports, "./a:b" read as a path, and ":x" and "json:" both failing.
- Repeats such as "-q --quiet", "-q -v" and "--jobs 2" without --fleet all failing.
- Server= alone, "server=a Server=b", and settings taken literally after "--".